The page asset server for the floor bench guesses content types on its own, from a short hard-coded list. Any file it doesn't recognise, such as PNG, JSON or WASM, is served as text/html. The WebKit view should get correct types for every asset, and those types should agree with what the rest of the shell uses.

Right now `serve` hands `webkit_uri_scheme_request_finish` the result of a local `mime_of` helper. That helper checks the suffixes .js, .css, .svg and .woff2 and returns text/html for everything else. Any asset outside those four, or one whose suffix differs only in case, is labelled as HTML, and WebKit may then refuse or misread it. The shell probably keeps a shared table for extension-to-type lookup in `shell/content_type.hpp`. I'd rather call its `content_type_by_extension` than grow a second copy of the list in this file, which would drift from the shared one.

The shared function probably returns a string view or similar, not a NUL-terminated pointer. So I'll copy the result into a `std::string` that lives until the finish call returns, and pass `c_str()`. That keeps me from handing WebKit a pointer that isn't NUL-terminated. I still need to check what the shared helper returns for unknown extensions and for paths with no extension. A test should serve an asset of each common type and assert the reported content type, including one unlisted extension, to pin down the fallback.